Adding a transaction from the command line (`transaction add`) and from the main window's new-transaction form both write the record straight to the repository, bypassing the shared creation logic. Entries made this way can differ from ones made elsewhere in the app. Both entry points should go through one common creation path, so every new transaction is stored the same way. The CLI's JSON output should show the transaction as it was actually stored, not the in-memory draft.

Today `transactionAdd` builds a `Transaction` from the parsed arguments, resolves the category by name, and stamps `createdAt` and `updatedAt` with `currentTimestamp()`. It then calls `storage.transactions.insert` and prints `transactionJson` of its own local object. The main window's form also calls the repository's `insert` directly. So any rule that belongs to creating a transaction lives in no single place. The CLI's output also reflects what it meant to write, not what the database holds. `AppState` will build a `TransactionService` from the database and the transaction, account and category repositories. The CLI should use that same service rather than repeat its work.

I add a `transactionService` member to the CLI's `Storage` and build it from the database and the repositories. It is declared last, so those members are already initialized when the service receives pointers to them. Creation takes a `TransactionEntry`. I bind a reference to `entry.transaction` so the existing field-filling code stays as it is. I drop the manual timestamps, since creation presumably sets them; that still needs a look. Any outcome other than `Saved` reports the existing "could not store" failure. Afterwards I read the row back with `findById` and print that, failing separately if it cannot be found. This depends on `create` writing the new id into the entry, which I need to confirm. Tests should pin down that `transaction add` prints a record with an id and with timestamps, and that its category and amount match what was stored.